The player-files tests have grown long and repetitive, which makes them hard to read. The test that untitled games keep their player files apart writes each game's file up front, unloads after every run, and checks preferences and a missing folder on top of scores. It should be shorter and still pin the core behaviour: each untitled game keeps its own scores under its folder's name.

Today UntitledGamesKeepTheirPlayerFilesApart writes Alpha/main.qxml and Beta/main.qxml with a full XML header before the loop. Their onLoad logs the score count and a 'seen' preference, then adds a score and sets that preference. The loop loads Alpha, Beta, Alpha again, calling game.unload() after each. It expects "0,", "0,", "1,Alpha", checks Beta's scrambled scores.dat, and checks that qplay/untitled was never created. The preference half says the same thing as the score half: what Alpha stored comes back only to Alpha. The untitled-folder check is a second way of saying the files went under the folder names.

I plan to write each folder's file inside the loop, as a bare Applet that logs only scoreTable.count and adds a score. The unload moves to one call after the loop. The expected lines become "0", "0", "1", and the Beta scores.dat check stays. I am dropping the preference check and the untitled-folder check. The third line still has to read 1, so Alpha's score must already be on disk when Alpha loads again. Loading Beta while Alpha is still loaded, with no unload between, probably saves the previous game's files; I need to confirm loadFile does that. The unload must come before reading Beta's scores.dat, so that file has been written by then. The comment shrinks to one line.